With the schema-wide catalogue reader, generation still asks the driver for each table's field list one table at a time, which costs one query per table on large schemas. The field types should be fetched in a few queries for the whole schema, like the rest of the catalogue, while keeping the same types.

Today the TableObject constructor always calls fieldList on the schema connection for its own table, so every table costs a separate driver round trip even when the schema-wide reader already loads the rest of the catalogue in bulk. The run, and probably the test helper, will read the field lists for all tables beforehand and hand them to the Generator. The table object is created with the Generator as parent, so it can reach them through a qobject_cast of parent. I use that instead of a new constructor argument because the parent is already passed in.

The batch may miss tables, for example names it cannot read. So I fall back to the per-table fieldList whenever the lists are absent or do not contain the name, and the existing error counting still applies to that path. When the parent is not a Generator, root is null and the old behaviour stays. A test should compare the field types and the code model's types from the schema-wide load against the per-table load, and record which tables the batch left to be read alone.